When a two-page sheet turns over, the moment it reaches half way must be seamless. The front side should give way to the back exactly at the midpoint, and the sheet should stay hinged on the spine rather than jumping sideways. This boundary needs to be guaranteed and covered by a test so it cannot quietly regress.

A PageTransitionFlipDoublePage turns a front page on the right (x 160, width 160) over to reveal a back page on the left (x 0, width 160). Both share the spine at x 160. Before half way, the page layer shows the front image anchored at (0,0), its left edge. After the swap it has to show the back image anchored at (1,0), its right edge. When the anchor flips, the layer's position must stay at (160, 40), or the sheet jumps by a page width. The delicate case is the exact midpoint. If the swap condition uses the wrong comparison (strict versus inclusive), or the position is not recomputed with the anchor, the frame at 0.2 s would show the wrong face or a displaced sheet. I still need to check which of these the flip code does today.

The test should pin both sides of the boundary using whole frames. From the timings in my comments, 11 frames is about 0.183 s, still the front hanging on its left edge, and the twelfth frame lands on exactly 0.2 s of the 0.4 s flip. At that frame it asserts contents equal back->image(), anchorPoint (1,0) and position (160,40). I compare layer contents against each page's image rather than sampling pixels, and cancel the transition at the end so it doesn't leak into other tests.